The single-precision inverse conversions for HSP3 and HSP Itten, HSP3ModeltoRGBSingle and HSPIttentoRGBSingle, each contain the same few lines. Each one turns the Cartesian X/Y pair into a compass angle and a chroma, optionally clamps the chroma to a gamut table, and then runs the HSP3 inverse. The two copies differ only in which gamut table and switch they use and in the Itten flag. This duplication invites drift when one copy is fixed and the other is not. Please factor it so both conversions share one path, with results unchanged.

HSP3ModeltoRGBSingle and HSPIttentoRGBSingle both compute Bc with CompassTurn(X, Y) and C as sqrt(X² + Y²). Each then asks LimitTable for a table. For HSP3 that is UseHSP3Gamut with TGamutTable::HSP3, and for Itten it is UseHSPIttenGamut with TGamutTable::HSPItten. When the table is non-null, each calls ClampChromaToGamut(Bc, C, P, *T), then HSP3Inverse<TSingleMaths> with the Itten flag set to false or true. Apart from the table and that flag, the bodies are identical.

I'll add a small helper in the anonymous namespace next to LimitTable. It takes P, X, Y, a possibly-null table pointer and the Itten flag, and does the shared steps. Passing the pointer rather than the switch/enum pair keeps LimitTable as the single place that turns a switch into a table. Each public function then stays one call, and the choice of switch and table stays visible where it is made. A null table means no clamp, which matches the existing `if` on LimitTable's result. I am not taking on the double-precision variants here. Whether they share the same shape still needs a look, and merging them would probably need templating over the maths type.

This is a pure refactor, so the order of operations must stay the same: compass angle, then magnitude, then clamp, then inverse. Behaviour should be bit-identical. A test should round-trip RGB through both models with each gamut switch on and off. It should also feed out-of-gamut X/Y values and check that the clamped output matches what the current code produces. The Itten flag must still reach HSP3Inverse correctly, so the two models must keep giving different results for the same P/X/Y.